The code that writes the stores out as JSON spells out the eight list names by hand, in the same order as the stores. Those names and that order are already defined elsewhere, so the two copies can drift apart, and a renamed or reordered store would then be written under the wrong key. The names should have one source. The JSON that comes out must stay byte for byte the same.

Right now anexarAlmacenes opens the object with a brace. It then calls anexarLista eight times with literal names ("ajustes", "productos", "clientes", "proveedores", "ventas", "compras", "facturas", "arqueos") and puts a comma between each call. The lists themselves differ in type: ajustes is a vector of Json, and the others come from the Fuente's accessors. So I can't just loop over a container. Instead I'll use a small generic lambda that takes any list, writes '{' before the first one and ',' before the rest, and takes the name from kAlmacenes[i++].nombre. The eight calls stay in the same order, and the closing brace is unchanged.

The catch is that the output now depends on kAlmacenes. I need to check that it has at least eight entries, with ajustes first and the rest in exactly this order. A shorter table would index out of bounds, and a different order would silently put lists under the wrong keys. A test should serialize a known set of stores, with and without sangrado, and compare it against the exact current text, key order included.